The editor shows a CNC program only as text, so the only way to see the path the tool will follow is to send the program to the machine or use a separate program. The editor should be able to show a toolpath view alongside the text. It should be turned on and off from a new "Vis" menu, placed between "Rediger" and "Hjelp", and with F9. The view should come back at the next start if it was on. It should read the program by the rules of the selected machine and the file's extension, and follow changes to either.

Today the main window builds three menus: "Fil", "Rediger", and "Hjelp". The nearest thing to a display switch is the checkable "Tekstformatering" action at the end of "Rediger". That action drives a Colouring object made in the constructor and restored in FormCreate from the personal setting "TekstFormatering". Nothing shows geometry, so a toolpath plot has no home. The plotting itself probably lives in plot/Plot.h and a new editor/EditUnitPlot.h helper. This file only needs to create the link, give it a switch, and keep it informed.

I'll copy the shape of the colouring feature instead of inventing a new one. In the constructor I make a ToolpathLink from the form, RichEdit1, and its menu action. I also give it two callbacks. The first reads plot settings from the current machine's section. It calls ReadPlotSettings with MachineSection(CurrentMachine() - 1), the document's FileName, and a start string the link passes in. The second returns doc_.FileName. Callbacks keep the link from knowing about TTextForm internals. They also let it ask for fresh values at need, rather than holding settings that go stale. The CurrentMachine() - 1 offset is my reading of how machine sections are indexed, and it still needs a check against how other callers use MachineSection.

The new menu goes in its own BuildViewMenu, called from BuildMenus right before "Hjelp" is added. That places "Vis" third. The action "&Verktøybane" is checkable and bound to F9. I set Qt::WindowShortcut on it the same way the other shortcuts are scoped, so F9 doesn't fire from other windows. Triggering it calls plot_->SwitchChosen(), like the colouring switch. BuildMenus runs before the constructor creates plot_, but that's fine because the lambda only dereferences plot_ when the action is triggered. In FormCreate I restore the state with SetShown(ReadPersonalInt(kToolpathSettingName, 0) == 1). The setting name belongs to the link's header, so saving and loading share one constant.

Two events change how a program should be read. SetFileName can change the extension, which may choose another dialect, so it calls plot_->SettingsChanged(). Switching machines in MaskinBoksChange does the same, because each machine has its own rules. I call it there after SetFolder and before any automatic reopen. A reopen goes through SetFileName anyway, so the plot refreshes twice. That is harmless, but worth knowing.

The header needs a forward declaration of ToolpathLink, the plot_ member, a Plot() accessor for tests, the Vis1 and Verktoybane fields in MainActions, and the BuildViewMenu declaration. The existing menu test has to change: it should expect four top-level menus in the order "&Fil", "&Rediger", "&Vis", "&Hjelp". It should also check that "Vis" holds exactly the one entry, captioned with the F9 shortcut, and that the entry is checkable.